The robustness test sources do not follow the project's formatting style. Short one-statement `if` bodies sit on their own line, some expressions and test assertion messages run past the line limit, and trailing comments in tables are padded unevenly. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their own work. I want the save-crash test and the other robustness tests to be exactly as the formatter would leave them, so they pass a format check cleanly. Nothing they test or how they behave should change.

The save-crash test is out of step with the style the rest of the code probably follows. `SavingProcess` puts short guards on two lines: the early return when `::pipe` fails, and the `Kill()` in the destructor when the child is unreaped. `RemoveAllBut` does the same with its `remove_all`. `DocumentText` builds each line with one concatenation that breaks in an awkward place. The `maxDelay` computation is a single line that runs too long. The `ASSERT_TRUE(saving.Kill())` message is aligned under the stream operator instead of being indented on a continuation line. The sibling test files share these habits: split guards, uneven trailing-comment padding, a packed `names` vector, a one-line `Q` helper, and long assertion lines.

I'll fix this by running the configured formatter over all of these files together rather than touching them up by hand. That keeps them consistent with each other and with whatever the formatter enforces. It also means the next person to format them gets no further changes. Hand-editing only the lines that bother me would leave the files half-conforming, and the churn would just come back later. I still need to check which formatter settings apply to the test directory so the result matches what a check would expect.

The main risk is the string literals. `DocumentText` writes UTF-8 bytes through escapes such as `\xc3\xa9` and `\xe8\xa8\x88`. The save test compares the bytes on disk against `first` and `second` exactly. So any rewrap must break only between `+` operands and never inside a literal or an escape sequence. The expected messages in the hostile CLI table and the desktop assertion, like "is not a valid floating point value", must also stay intact when their lines are split. Comments after table rows may move horizontally but must keep their text. Control flow must stay the same: the early return on a failed pipe, the `Kill()` guarded by `pid_ > 0 && !reaped_`, and the unchanged exit codes 2, 3 and 4 in the saving helper's `main`.

Since this is formatting only, no new test is needed. I'll rebuild and rerun the same suites and expect identical outcomes. I'll also run the formatter in check mode to confirm these files now produce no changes. A quick look that each wrapped literal reads the same when its pieces are joined guards against accidental byte changes.